Saving the high-score table writes player names of up to 19 characters. When the table is loaded again, a 19-character name fills the reader's buffer before its newline, so every later record is read one line late and the scores come back garbled. Names should be saved so that the table reloads correctly.

Right now saveh formats each of the five records as the name truncated to 19 characters, a newline, the score and a newline. The comment on loadh's side says it reads 20 bytes per name. A 19-character name plus its newline needs 20 characters, and a 20-byte read probably keeps one byte for the terminator. That leaves the newline unread, and every later field shifts by one line. I could widen the reader instead, but the table written to disk should match what the existing reader expects, and old save files should load too. So I cap names at 18 characters when saving. The text buffer of 5 * 40 bytes still has plenty of room.

The save-file test in this file writes long names into a folder that refuses new files. It expects 19-character pieces on disk. It now has to expect 18 'x' characters per name, each followed by a 0 score, still rewritten in place with the same inode.